When a log is truncated in place while we are reading it, as a copytruncate rotation does, the reader reaches end of file early. It moves on to the next file without a word, so every game from the cut onward is silently missing. The run should report that file as a failed read, saying that it shrank while it was being read, the same way an I/O error is reported today.

Right now LogFiles::read treats a zero-byte read as the honest end of the current file. It closes the descriptor and moves to the next one. Only a negative result that isn't EINTR gets recorded in failures_, with errno. process_log then prints each non-opening failure using strerror(failure.error). If the file is truncated under us, a later read at our old position just returns 0. That looks exactly like a normal end, so nothing is ever noted. To catch it I need to know how far we have read. I'll keep an off_t offset in each Open, bump it by every successful read, and at got == 0 fstat the descriptor. If it is a regular file whose st_size is now below our offset, the end we hit was not the real end.

I'll record that case as a Failure with error 0 and a new shrank flag, not as a fake errno. No errno honestly describes it, and a zero passed to strerror would print "Success". So Failure gets a reason() that returns a fixed message for shrank and otherwise strerror(error). process_log calls reason() instead of strerror, and the case also counts toward read_failed. The S_ISREG check matters because st_size is meaningless for pipes and the like. If fstat itself fails I just skip the check. A truncation followed by regrowth past our offset goes undetected, which this approach accepts. Tests should pin three things: a file truncated mid-read yields a shrank failure with that message, a file that grows or stays put does not, and a failed read still reports its system reason.